Backspacing through pasted text that holds an emoji (a character outside the Basic Multilingual Plane) does not undo properly. After several Backspaces, one over the emoji and one over each plain letter, a single Undo should bring the whole pasted text back, emoji intact. The undo history must never hold or restore half an emoji.

The undo test table in TestUndo::steps_data already pins down how typing merges, how a refused command ends typing, and that deleting does not join typing. What it lacks is a case where consecutive Backspaces cross a character made of a surrogate pair. In a QString such a character takes two UTF-16 code units. If the logic that merges successive deletions into one undo step compares positions or lengths per code unit, a Backspace over the emoji may break the run, or leave a lone surrogate in the recorded deletion. Either way, Undo would give back something other than the pasted text. I still need to read the deletion-merge code to see which of these happens.

The case I want pastes "ab😀cd" and presses Backspace five times. The expected states are "ab😀c", "ab😀", "ab", "a" and finally empty. The step from "ab😀" to "ab" checks that a single Backspace removes the whole emoji. A single Undo must then restore "ab😀cd" exactly. The emoji sits between ASCII letters on both sides, so the merge has to hold across the jump from one code unit to two and back again. If the merge code turns out to be wrong, I fix it there, probably by working in whole characters rather than code units.